The running instance currently reads the platform-data dictionary of incoming Activate and Open calls, pulls out the activation token and startup id, and carries them through to the application object so that a later window raise can use them. This plumbing adds complexity in the request path and the application object for a behaviour we no longer want to keep. Forwarded requests should simply open the given URLs or activate the app, with no per-launch activation state kept around. Replies and the rejection of ActivateAction should stay as they are.

Right now the D-Bus message handler decodes the a{sv} argument of Activate (index 0) and Open (index 1) through platformDataArgument. That helper unwraps a QDBusArgument only when its signature is a{sv}, returns an empty map for a QDBusArgument of any other signature, and falls back to toMap only for arguments that are not QDBusArguments. The map then goes through SessionInstance::launchActivation, which builds a platform::LaunchActivation from "activation-token" and "desktop-startup-id". Each queued request carries that value. runPendingRequests passes it to handlers_.open or handlers_.activate. In NSApplication, openURLs and activate stash a non-empty launch in pendingLaunch. orderFrontWindow consumes it once with std::exchange and hands it to the WindowActivator, which defaults to a DesktopWindowActivator.

I am dropping the whole chain rather than keeping the parsing and ignoring the result, because a half-kept path would still cost the QDBusArgument decoding and leave a third field on every request. The handler should reply, post {false, {}} for Activate or {true, urls} for Open, and nothing else. platformDataArgument, launchActivation and the QDBusArgument include go away. On the application side, pendingLaunch, windowActivator, orderFrontWindow, pendingLaunchActivation and setWindowActivator go too, along with the now-unused <utility> include.

Several other places have to follow. The request struct and the handler signatures in the headers lose the launch parameter. Every caller of orderFrontWindow or setWindowActivator needs a look, and so do the activator types and any test doubles built on them; those probably have to be removed or rewritten to raise windows the plain way. launchPlatformData on the sending side still inserts the activation token. I leave that alone here, since the receiver simply stops reading it. Whether it should stay is a separate question.

Tests should pin down that Activate still gets a reply and queues an activation even when a platform-data dictionary is attached. Open should still turn its string list into URLs, reply, and queue an open request, whether or not a second argument is present. ActivateAction should still get the NotSupported error. runPendingRequests should still call open or activate once per request and bump handledRequestCount_. Existing tests that checked token forwarding need to be deleted rather than adapted.